A page that sends an event whose payload is nested extremely deep can bring the whole shell down when that event is passed on to listeners. Such payloads should instead be refused with a clear invalid-JSON answer saying how deep is too deep and at which byte. The shell must keep running and keep serving every other window.

Today emit and emit_to take the "payload" member out of the parsed call and write it back out as JSON text with dump before handing it to the event system. With enough nesting, that round trip is where the crash probably comes from. The fix belongs where the request body is parsed: nesting past a fixed bound is refused right there, before any builtin sees it. The error then reads "invalid JSON payload for command …: nested more than 128 levels deep at byte N", with N the offset just past the 128th opening bracket. Payload writing moves into a shared event_payload_text so both commands go through one path. Calls that the ACL refuses still never read their body.

The in-window test has a "deep" page send one such payload through emit and one through emit_to, the second aimed at tile-9. For each I check that the answer has status 400 and the exact text, with the byte offset worked out as the request prefix length plus 128. Then I check that a later version call still gets a value, that the tile page still hears a normal event afterward, that the tile window is shown, and that the shell process is still running.